Some font files get through our font check yet still break text rendering. Examples are a kerning table whose pair count runs past the end of the table, GPOS lookup offsets that point outside GPOS, and a glyph whose last contour ends on a single off-curve point. These should be refused. Fonts that are valid but odd must still render sensibly. With an ascent of one unit, the pixel modes try to build enormous bitmaps. A glyph box stored inverted, or smaller than its outline, loses pixels or trips the rasterizer's assertion. Text should keep drawing in every one of these cases, and tests should cover them.

`rvFontManager::IsFontDataSafe` already rejects corrupted table directories, and `CorruptedTablesAreRefused` covers that. The tables stb_truetype reads later at draw time are a different matter. `kern` and `GPOS` can carry counts and offsets that send the reader past the end of the table. The check needs to follow them: the pair count of the first horizontal `kern` subtable, the `GPOS` lookup-list offset, and each lookup offset inside that list. It also has to inspect glyph outlines closely enough to catch a last contour that is one point off the curve, which the outline walker cannot close cleanly.

The other faults belong to the text builder, not the checker. These fonts are technically valid. `BuildPixelText` sets the scale to `_fSize * _fScale / height`. If the ascent is 1 unit, that scale is enormous, and every glyph asks for a bitmap thousands of pixels wide. The dot mode then emits a line per covered pixel. Refusing such fonts in the check would be wrong, so the builder has to bound the work itself. I plan to cap each glyph side at four times the text height plus a margin. The cap is clamped between 16 and a hard ceiling of 4096 (`kMaxGlyphSide`), using `rvClampToInt` so a silly size cannot overflow. A glyph that would exceed the cap gets skipped, but the pen still advances, so layout after it stays correct.

The declared glyph box is the second trap. The pixel path probably sizes its bitmap from the box in `glyf`. Real fonts sometimes ship stale boxes, and a hostile one can store the box inverted. Trusting that box either clips pixels or hands stb_truetype an outline that leaves the bitmap, and the rasterizer then stops on an assertion. I would rather size from the outline itself, meaning the extent of the actual points. A bad header then changes nothing in what gets rendered. Clamping the box values would be the alternative, but clamping still loses pixels when the box is too small.

For tests, I need a small helper that edits a copy of DejaVu Sans in memory. It has to find a table, read and write big-endian words, and apply specific corruptions: tiny ascent, inverted box, shrunk box, last contour off the curve, and a glyph count lowered below what `cmap` names. Since the text-stash tests need the same edits, the helper should live in a shared test header.

The checker test has a few jobs. It first asserts the unedited font passes, that `kern` and `GPOS` exist, and that the first `kern` subtable has coverage 1, so the edits really land in data that gets read. It then expects each corrupted copy to be refused. For the builder, I open the edited bytes directly with `stbtt_InitFont`, and also assert the check accepts them. With a tiny ascent, "Hi" should give two children, zero dot lines, and a positive pen. For "H" at size 30, the inverted and shrunk boxes must yield exactly the dot count of the clean font, which I require to be above 50 so the comparison means something.

The text stash has its own copy of these paths and needs the same bounds. Its test checks several things after drawing "AoB". Every cached glyph index must stay below `numGlyphs`. Every glyph rectangle must be non-empty. Every rectangle must lie within the 256×256 atlas, for each edited font.